The window tests lean on headers they never include themselves and on implicit defaults, so they can break when unrelated includes move or defaults differ. Each test file should include what it uses and state plainly what it checks, with no change in behaviour.

In `EveryColumnShowsInTheWindow`, the test calls `form->model()->headerData(column, Qt::Horizontal)` and relies on the default role. It then checks that `metrics.horizontalAdvance(caption) + 6` fits within each `header->sectionSize(column)`, so it is measuring the display caption. Default arguments on a virtual function are bound by the static type of the call. If `model()` returns a type whose override declares a different default, or none, the test quietly depends on that. Passing `Qt::DisplayRole` explicitly makes clear which text is measured and removes that dependence. The test's result should not change.

The file also probably uses something from the profile menu header that currently arrives through another include. So I include `profiles/ui/profile_menu.h` directly rather than trusting that chain. The sibling run-window test gets the same care: it gets its own `QSystemTrayIcon` include, and its one-line conditional `EXPECT_TRUE` gets braces. No new test is needed. The existing ones only have to build on their own and pass as they did before.